When a program is killed partway through saving a file, the new file it was writing stays beside the target as "<name>.<8 hex digits>.tmp". Nothing ever removes it, so such files pile up in the user's folders across crashes. The next save of the same file should clear out those leftovers. It must remove only files that match that exact name pattern for that exact target, and leave alone anything that only looks similar. A wrong deletion would destroy user data, so the matching has to be strict. Linux and Windows should behave the same way.

Today on Windows, saveFile takes the SaveLock, checks the target's attributes, and then picks a temporary name by formatting ".%08x.tmp" with snprintf after the path. It creates that file with CREATE_NEW, writes, flushes and renames it over the target. If the process dies between creating the temporary and renaming it, nothing runs to clean up. The Linux side has the same gap in replaceLocked, and it builds the same suffix by hand in its own helper.

Once I hold the file's lock, no save of that file can be in progress. Any file named like one of its temporaries is therefore a leftover and can go. I want the format and the recognition of the name to live in one shared place, a common helper that builds the name from a uint32_t and tests whether an entry is a temporary of a given name. Both platforms can then agree exactly. On Windows I'll enumerate with FindFirstFileExW on target plus ".*.tmp", using FindExInfoBasic. That pattern is only a coarse filter. The wildcard also matches 8.3 short names and names with the wrong digit count, so the shared predicate decides on the long name, converted to UTF-8. It is called with case-insensitive matching set to true, since Windows names are compared without regard to case. Linux passes false. I skip directories and reparse points so that only plain files are ever deleted, and a failed DeleteFileW is simply ignored. The folder part comes from the last backslash or slash. If there is no separator, the folder is empty and the name is the whole path.

The cleanup runs right after the lock is taken and before the attribute checks. Leftovers then go even when the save is refused, for example for a read-only target, and that seems fine. The random-name loop switches to the shared builder so the names we create are exactly the names we recognise. The public header comment and the Linux replaceLocked comment should say that such leftovers are removed first, and nothing else.

A test should place near-misses beside the target and check they survive a save. These are "options.ini.tmp", a non-hex digit, a trailing ".old", another file's temporary, and ten digits instead of eight. A genuine "options.ini.89abcdef.tmp" should be gone after the save, leaving only the near-misses plus the new options.ini.